The console can now compile typed statements and "run <time>" arguments for real, but each line leaves what it compiled behind in the interpreter's program: nodes, symbols, types, constant data and strings. During a long interactive session the tables keep growing until the spare node space runs out, and later lines are refused. Each console line should leave the program as it found it once its work has run. Its compiled nodes must stay valid until it has executed. A run argument that evaluates to no value should be reported as an unrecognized duration, not read through.

Right now `runWithArgument` hands "$ " plus the argument to `console_compile`, executes the root with `expr_execute`, resets the interpreter stack and then reads the value's type and cell to get a time. The fallback branch of `interactive_exec` does the same with the whole line. With the stub `console_compile` always returning nullptr, nothing was ever added. Now it loads the program into a fresh front end and parses the text, so each call appends nodes, symbols, types, constant data and strings to `env->program`. The parser header's description also has to move. It says the node count is set back after every parse, but the root I get back points into `RAMprogram`. If the parse rewinds `n_AST`, another parse could overwrite those nodes before they are executed.

The rewind therefore has to happen in the console, after execution, and the node count must be part of the mark alongside the other counts. I want it tied to scope rather than written by hand, because both call sites leave early: `runWithArgument` returns when the compile fails, and `interactive_exec` has its own "Unrecognized command" path. A small non-copyable guard that calls `parser_markTables` on construction and `parser_restoreTables` on destruction covers every exit, failed parses included, since a failed parse may still have added entries. Restoring inside `console_compile` is not an option, because the caller still needs the nodes. Never restoring would use up the program's spare node space one line at a time.

In `runWithArgument` I put the guard in its own inner block and keep `interpStack_reset` inside it. That way the stack is cleared while the compiled nodes still exist, and the tables are set back before `interactive_runFor` or `interactive_runUntil` starts the simulation. The restore only moves counts, so storage that something still points into stays in place. I also check `value.value` for null before reading `u64`. An expression with no result probably comes back that way, and it should fall through to the "Unrecognized duration in ms" message. The `time == 0` early return then skips the run as it does today.

Tests should check that `n_AST`, `n_symbols`, `n_type`, `size_constantData`, `n_strings` and the storage sizes match their earlier values after a valid statement, after a line that fails to compile, and after "run" with a good time, an integer in ms, and a non-time expression. Many repeated lines should keep being accepted instead of running out of node space, and a "run +<time>" should still advance the simulation by the right amount.